Two of the engine limits tests are more roundabout than they need to be, and one of them proves less than it claims. The over-limits edit test declares its own case struct and checks the MODEND refusal by hand, unlike the tests around it. The one-utility-per-CP test sends an OPENCP before the OVERRIDECP, so it never shows that an override by itself takes the session. I want both tests short and in the file's usual style, and I want the takeover test to show that OVERRIDECP alone moves the session to CP6001.

In AnEditOverItsLimitsChangesNothingAndHoldsNothing, a local Case struct pairs a label with a vector of parameter strings, and the loop reaches in through k.what and k.params. After the flood of MODPARM lines, it takes the MODEND reply and checks three things itself: there is exactly one line, it starts with ERRPRMMOD, and from column 91 it contains "more than 5 parameters or 100 bytes". The file already has a refused helper for this, used just below in the same file with ERRCPUTIL and "still running". I will use it here as well. It probably checks the same one-line shape and message position, but I need to confirm it still requires exactly one reply line, or the test gets weaker.

The struct adds nothing a pair does not. I will make the cases an array of std::pair<const char*, Lines> and unpack each one with a structured binding. Lines is the alias the file already uses, and a braced list of std::string still converts, including the concatenated "DESCRP = " + longValue entry. The rest stays: SCOPED_TRACE, the 10'000-line flood, the heldBytes bound under 500, and the check that PBAND stays "80".

In OneUtilityAtATimePerCpWhoeverAsks, connection b sends OPENCP:CP6001 before OVERRIDECP. That hides whether the override by itself gives b the session. Without the OPENCP, the ASSERT on engine.sessionCp(b) == "CP6001" checks exactly that, and the following INITIALIZECP must still be refused with ERRCPUTIL "still running". If the engine needs an open first, this test fails, and that is the behaviour I want to find out about.